When no settings folder can be created, for example because XDG_CONFIG_HOME points beneath a plain file, the program today quietly falls back to an options.ini beside the program. It then writes there on close. That folder may be shared or read-only, and the user is never told where the settings went. The program should instead run on the defaults and say so once at startup, naming the path it tried. On closing it should show nothing more and write no file anywhere.

At present the main window's constructor calls LoadSettings and ignores what comes back. Only an exception reaches the user. On close, closeEvent calls SaveSettings, which returns a bool, and if that fails it builds its own message from SettingsFilePath(). With an uncreatable folder the old settings test shows SettingsFilePath() giving the program's own options.ini, so loading and saving both went beside the program. The fix I want is for load and save to return a status that tells whether it worked, whether there is no folder at all, and a message with the path. The window then shows that message as a warning when loading fails and remembers the no-folder case. closeEvent skips saving entirely in that case, so the user is not warned a second time about the same missing folder, and it uses the status's own message for other save failures.

The window test should point XDG_CONFIG_HOME at a path under a plain file inside the temporary program folder. It should then check four things: exactly one warning message, mentioning the attempted path and "default settings are used"; CPU equal to the default; no new message after show and close; and only the plain file left among the non-directory entries in the program folder. RestoreConfig puts the environment variable back for the tests that follow. The environment value has to be set before the window is constructed.